Reading a configuration file hangs when the chosen path is a named pipe (and possibly some device), because the open waits for a writer that never comes. Only a regular file should be treated as a configuration file. Anything else, folders included, should be refused promptly with the usual "did not open" refusal, leaving the working settings unchanged.

Right now ReadCFGFile opens the path with O_RDONLY | O_CLOEXEC and then reads up to kCFGHeadSize + sizeof(RKVTCFG) bytes. A folder is refused only because read fails on it, which is why that branch carries the "a folder, or an I/O error" comment. A FIFO is worse: a blocking open on it waits for a writer, so the caller hangs before any check runs. I want to open with O_NONBLOCK so the open itself returns. Then I fstat the descriptor, and if the call fails or the result is not S_ISREG, I close it and return the NotOpened content. Checking with fstat on the open descriptor rather than calling stat on the path first avoids a race between the check and the open. It also covers folders up front, so the comment on the read-failure branch no longer fits and should just be dropped. Non-blocking mode does not matter for regular-file reads, so the read loop and its EINTR retry can stay as they are.

In the test, next to the existing folder case in RefusedFilesChangeNothing, I add a mkfifo'd pipe.cfg. It must come back from LoadCFGFileInto as CFGRefusal::NotOpened without hanging, and the memcmp must still show the working config untouched. I need to check that the test file includes sys/stat.h for mkfifo.